A rigid body with zero mass that is switched to kinematic never moves with its node. Bullet still treats it as static and ignores the transforms it is given. A kinematic body should follow its node whatever its mass. When it is switched back to non-kinematic, a zero-mass body should act as static again.

Today `setKinematic` only toggles `CF_KINEMATIC_OBJECT` and leaves every other flag alone. For a body created with mass 0, Bullet has already set `CF_STATIC_OBJECT`, and the comment I'm adding states the consequence: a static node drops every change to its transform. So turning such a body kinematic does nothing visible. The fix is to clear the static flag when the body becomes kinematic. When it stops being kinematic, I restore the flag, but only if `_mass` is 0.0f, so a body with real mass never gets marked static.

I read the flags once into a local, change them, and write them back with a single `setCollisionFlags`. That calls `getCollisionFlags` once, as each branch already did. The existing activation handling stays as it is: `DISABLE_DEACTIVATION` on enable and a forced `ACTIVE_TAG` on disable. A test should set a zero-mass body kinematic, move its node, and check that the body follows. It should then turn kinematic off and check that the static flag is back. For a body with nonzero mass, the static flag should stay clear in both states.